When one of the snapshot facade's row writers (for SMArray, SMStoragePool, SMArrayVolume and SMLUN rows) cannot copy a record's Properties text into the row because memory has run out, the caller only gets back a bare non-zero value. The facade's error code and error text are left as they were, and nothing is logged. Callers and support staff cannot tell what went wrong or which row it was. The failure should report the out-of-memory error in the facade, with a text naming the row, and record it in the debug log.

Each of the four copyXDRInfoToDB overloads fills its row's own fields with zqstrcpy and then finishes by returning writeTail(row, record). writeTail copies the shared reserved fields and returns whatever copyProperties(row.Properties, record.getProperties()) gives. That makes the Properties copy the only step that can fail, and when it does the non-zero value goes straight back to the caller. Nothing is written to the facade. getErrorCode and m_errorString keep whatever an earlier call left there, and the debug object records nothing. Elsewhere the facade is being made to always leave its own code and text on failure, with helpers such as zqsnap::oneRowFailed and procedureRefused and tests that check the text on a fresh facade. These writers are a gap in that.

I could push the reporting down into writeTail. But it is a template over Row and Record that has no facade and no idea of the table's name. Threading both through it would muddy a helper that only copies fields. Instead I keep writeTail as it is and, at each of the four call sites, map a non-zero result to one small function in the anonymous namespace. It takes the facade and a table name ("SMArray", "SMStoragePool", "SMArrayVolume", "SMLUN"). That function raises the MM_EVENT_NO_MEMORY critical event and sets MM_ERR_NO_MEMORY through zqSetCode with a detail like "the Properties text of the SMLUN row could not be copied". It then writes an Error line under "ZQMMDBSnapInfo::copyXDRInfoToDB" carrying the facade's resulting error string, and returns MM_ERR_NO_MEMORY. It reaches the debug object through ZQSnapInfoAccess::debug, so this file needs the internal snapshot-sets header, and <string> for building the detail.

There is one behavioural change on the failure path. The return value becomes MM_ERR_NO_MEMORY rather than whatever copyProperties happened to return. Callers that test for non-zero are unaffected. Any caller that compared against a specific value from copyProperties probably deserves a look. On success the ternary still returns 0 and the helper is not called, so the facade is not touched on that path. I am assuming a Properties copy failure can only mean memory ran out. That matches how the function is being described, but it is worth confirming against copyProperties before fixing the code to MM_ERR_NO_MEMORY.

Nothing here changes the copyDBToXDRInfo direction, which returns void and has no failure to report. The earlier field copies with zqstrcpy also stay as they are. Whether the transaction or list handling above these writers already stops on a non-zero return is outside this function. That path still needs checking to be sure the new facade text survives to the caller and is not overwritten.

A test should make the Properties copy fail for at least one row type, ideally each of the four, on a facade of its own. It should then check three things: the returned value is MM_ERR_NO_MEMORY, getErrorCode reports the same code, and m_errorString contains the row-specific text with the right table name. If the test support can capture debug output, it should also check that the error line and the no-memory event were emitted. A success case should confirm 0 comes back as before.